The world-drawing benchmark times each render mode, with and without the deluxe file, but gives no sign of what each run actually drew. When the drawing code changes, nothing shows whether the picture changed too, so a speedup cannot be told apart from a rendering change. Each benchmark run should report something that identifies the frame it rendered.

Right now DrawWorldFrames sets g_renderMode, calls RE_BeginFrame, draws one warm-up frame so the driver builds its programs, then calls glFinish before the timed loop. That warm-up frame is thrown away. I want it to leave a fingerprint. I'll read the framebuffer back with glReadPixels as RGBA bytes and fold them into a 32-bit FNV-1a hash. Then I'll report the hash through state.counters as "picture", so it sits beside the timings for each mode and bumped setting. Doing this outside the timed loop keeps the readback from skewing the numbers. glReadPixels only returns once drawing is done, so it takes over the sync that glFinish gave.

The warm-up frame currently isn't cleared first, so the hash could pick up whatever was in the buffer before. I'll add a glClear of color and depth before that draw, the same clear the loop body does. Each counter is a double. A uint32_t fits in a double exactly, so the value stays exact, though how the output formats it still needs a check. The point to test is that the same build and mode gives the same picture value on every run, and that a real visual change gives a different one.